Saving or loading a TGA with zero width, zero height or an empty palette should work without issue. Such a file is still valid, but today the pixel copy can pass a null buffer to memcpy even when nothing is copied. Both directions should handle empty images cleanly.

The saver computes `w` from `t->width` and then loops over every row up to `t->height`, calling memcpy with `t->buffer` as the source. For a 0-wide, 3-high image the length is zero, but the source pointer can be null, and passing null to memcpy is undefined even at length zero. The loader has the same pattern. When `pixels` is zero, `memarena_push` probably hands back null, yet the row loop still runs `h.height` times with that destination. The smallest fix that keeps each loop readable is to guard the loop condition: with `w` in the saver and with `pixels` in the loader. That way no call happens when there is nothing to move. Guarding inside the arena instead would not cover a caller-supplied null buffer.

The test should cover a zero-width image with rows, and a zero-height image with an empty palette. The caller's buffer is null in both. It checks that the saved size is the 18-byte header plus 3 bytes per palette entry, and that loading gives back the same width, height and palette_count. Whether the palette copy itself is fine with zero entries still needs a look.